The mixer-lock test fixture writes its own Sun AU tone file through a private helper. A new channel hand-off test in another test file also needs an AU tone that only the media player reads, to exercise a media stream's close. That test should not copy the writer. One shared writer for a 16-bit mono 44,100 Hz AU tone belongs in the common sound test support, used by both tests. Then the two AU files stay identical and any fix to the format lands in one place.

Today MixerLockPrice declares a static WriteAu and defines it at the bottom of this file. It builds a ".snd" header with big-endian fields: data offset 24, data size 2×frames, encoding 3 (16-bit linear), rate 44100, one channel. After the header it writes a sawtooth of (i % 100 − 50) × 300 as big-endian samples. SetUp calls WriteAu(media, 4000). The new ChannelFlagsHandOff test, which checks that a media close takes its graph away only under the mixer's lock, needs the same kind of file.

I am moving the writer into the shared test support as a free function, WriteAuTone, and declaring it next to the other helpers with a comment that describes the format. The shared copy cannot depend on this fixture's Put helper, so it pushes the four magic bytes itself. Otherwise it keeps the same header fields and samples, so the media file this fixture uses stays byte-for-byte the same. Here the work is small: SetUp calls WriteAuTone instead, and the static declaration, its comment and the definition all go. I still need to check that nothing else in this file calls WriteAu, and whether Put is still used by the other writers.

No new assertion is needed in this file. The test that matters is that MixerLockPrice still opens and plays its media file exactly as before. The new hand-off test then uses the same writer for its own tone file.